When a load finds an interrupted write and settles it, nothing stops another writer from touching the same message meanwhile. Settling should hold the same writers' lock as an ordinary write. The journal-state test must still catch a leftover journal or temporary file.

The test TheLoadSaysWhatItFoundAndDidForEachJournalState checks the OldPair and NewPair cases. It reads the pair back and then counts the files in the work folder. Anything under MESSAGE.DX.history/ is left out of the count, and the count must be exactly 2. Any extra file is reported as "journal or temporary file left". Once settling takes its lock on the writers' lock file, MESSAGE.DX.lock stays in the folder, and this count would fail.

I leave the lock file out by its exact name rather than by prefix or by counting it. That way a stray temporary with a similar name still counts and trips the check. Its absence is not required either, so the test does not depend on whether the lock file is cleaned up. The comment above the count should say why the lock file is excluded. The other journal-state rows probably need a look too, in case they list the folder in the same way.